The headless harness can replay an input script with --input, but it cannot save the input of a run it drives, the way the game's own --record does. Harness runs should be able to write every frame's input as a script in the same format, under a --record FILE option. That makes harness plays reproducible with --input, for runs started in a stage as well. A failure to open or write the file should make the run fail instead of passing silently.

Today RunHarness opens a HarnessRecorder for the trace, sets the platform and trace sink, installs a frame observer and calls app.Run(). Nothing in it captures input. The game already has an input recorder, FwInputRecorder, for its own --record. Application now takes a recorder pointer through SetInputRecorder and calls Start, then RecordFrame each frame and EndFrame after each RunFrame, then Finish. So the harness only has to own a recorder and hand it over. A second, harness-only writer would risk drifting from the game's format, so I reuse this one.

I declare the FwInputRecorder next to the HarnessRecorder and open it only when options.recordFile is set. An open failure exits through Fail like the trace does. When options.stage is above zero, the script would otherwise replay from the title scene, so I write a comment saying which stage the run started in and that replay needs --stage. I attach the recorder just before Run and detach it afterwards. Then I call Finish, so a run where Run returned early still flushes whatever the recorder holds. That call also covers a recorder that was never opened, which probably has to be harmless and is worth checking. After the start-up and trace checks, a recorder that is not Good fails the run and names the file.

The options header needs the recordFile field, --record in the list of options that take a value, and text in the usage. The parser tests should check that --record play.txt is parsed, that an empty name gives "needs a file name", and that a missing value gives "needs a value".